Listings that print a date and time for every entry spend too much time formatting them. The locale's date and time pictures are read step by step for each value, even when every field always has the same width. Formatting these common pictures should be much cheaper. Output must stay exactly the same: years outside 0–9999, names, single-digit fields and AM/PM markers of different lengths still print correctly.

Today DateForms holds two parsed DatePicture objects, date_ and time_. For each value, DatePicture::AppendTo walks the steps and emits each number, name or marker one at a time. The locale's short date and long time pictures usually have fixed widths, like "dd/mm/yyyy" or "hh:nn:ss". So the output is the same template each time with only the digits changed. I'll build that template once from a DatePicture. I'll also record the offsets where the day, month, year-of-century, century, hour, minute, second and marker go. Formatting is then one append plus two-digit writes in place. I'm using a companion class with friend access to steps_ rather than changing DatePicture. That leaves the general path untouched as the fallback.

A picture qualifies only if all of the following hold. Every number step has width 2, or is a year written as century plus year-of-century. It contains no day or month names, since their lengths vary. The am and pm strings are equal in length. The offsets fit in a uint8_t, so the text is at most 255 bytes. The twelve-hour clock must map hour 0 and hour 12 to 12. At format time, DateForms takes the fast route only when the year is 0–9999. The tests should pin down: years 10000 and 7 in a four-digit year and -5 in a two-digit one; a 302-character picture; twelve-hour output at 0:05, 12:00 and 23:59; and uneven "vorm."/"nm" markers.